The screenshot tool can picture the tutorial's coach card and its "await" table, but nothing later in the lesson. Two moments have layout problems that need eyes on them. One is the lesson's first "your turn to lead", where a directive pill sits over the hand. The other is the coach card about ruffing, drawn over the trick it explains. I want both to be scenes the tool can shoot on request, named "lead" and "ruff". They should not be part of the default set, and the header comment should list them. That way the pill placement and the card-over-trick layout can be checked by eye at any window size.

Right now the coach and await scenes open the tutorial from home and settle. If there is a lesson, they continue past the first coach card and then past "Choose trump", settling and drawing frames between steps. Nothing goes further into the lesson, so the first lead beat and the ruff coach card are unreachable. A scene can only stop at a beat if something plays the lesson up to it. I'll let lead and ruff share the coach/await entry path and then drive the session forward as a player would. The target beat is awaitPlay1 for lead and coachRuff for ruff.

The driving loop switches on the session's beat. For awaitTrump it declares hearts. For awaitPlay1 and awaitPlay2 it plays the spade ace and then the spade king. For awaitPresentation it does nothing and only lets time pass. Every other beat is treated as a coach card and advanced with onCoachContinue. I'm assuming these moves are the ones the lesson accepts, since the new layout test drives the lesson with the same choices, but the order of beats before coachRuff still needs a look. If ruff turns out to need awaitPlay3 or later beats, the loop would get stuck.

To keep a wrong guess from hanging the tool, the loop has a cap of 200 steps. It also stops if the session goes null. After each step I settle 100 ms and draw 30 frames so animations run on the manual clock. At the end there is a longer settle and 60 frames so the picture shows a still table. I'm keeping a single scripted loop here and not reusing the test fixture's driver, because the tool uses its own settle and frame helpers. The tool also needs the tutorial session header for the beat enum and the actions. The check worth pinning down lives in the layout test. The pill must overlap none of the table's pieces, and under the coach card the trick's cards must stay in view.